The project fails to build on some compilers that are still in use, because it uses floating-point values as template arguments, a C++20 feature they do not support. The in-place add, subtract and multiply operators on expressions hit this, and so do the preset bounds constructors. I want the code to compile on those toolchains, with no change in behaviour for Python users.

Today `inplace` is templated on an `Assign` function pointer and a `double kSign`. A nonzero sign turns on the fast path for an exact `PyVariable`, which calls `source_add_variable` with that sign. Zero turns the path off. `inplace_add` passes 1.0, `inplace_subtract` passes -1.0 and `inplace_multiply` passes 0.0. A non-type template parameter of floating type needs C++20 support that some compilers still lack, so this file will not build there. The only values used are -1, 0 and 1, which are whole numbers. Making the parameter an `int` loses nothing. The `if constexpr` test becomes `kSign != 0`. When `kSign` reaches `source_add_variable`, it probably converts to the double coefficient the same way as before, though that signature still needs a look. I considered passing the sign as a runtime argument instead. Keeping it as a template parameter keeps the multiply case's branch compiled out, so I keep it.

The bounds presets have the same problem with `resolved<double kLower, ...>`, so they move to `int` too. I leave a short comment in both places explaining why the values are whole numbers. Tests should check that `+=` and `-=` with a variable still add the term with coefficient +1 or -1. They should check that `*=` with a variable still goes through the general path. They should also check that `binary()` and `spin()` report lower bounds of 0 and -1.